Closing the orbital topic window repeats logic that other topic windows also carry by hand: how the molecule viewer's menu comes back, when the main menu reappears on Exit, and closing the borrowed molecular-weight tool. The shared topic-window base should handle this the same way for every topic window, so each one behaves consistently without its own close code.

Today orbital declares its own Form_Unload and mnuExit_Click. Its kWayOn is a bare "MDIForm1" string, with a comment saying it leads on to the molecule viewer's menu. Metal, lechat, molarity, henrys, debroglies and Density carry the same per-window overrides, mostly to unload "molweight" around the base Form_Unload, and the order varies. The base TopicForm now routes Exit through exitToMenu and decides closing in Form_Unload through backToMenu, using the way-on policy, showsMenuOnExit and closesTool. That lets me replace orbital's hand-written code with declarations.

For orbital, MDIForm1 has to reappear on every close, not only on Exit, so kWayOn becomes a WayOn using ByEveryClose. kShowsMenuOnExit brings the main menu back when leaving through Exit, and kClosesTool names "molweight". The matching .cpp bodies have to go as well. Tests should cover three cases. A plain close should bring back MDIForm1. Exit should show both MDIForm1 and the menu. When MDIForm1 is not part of the build, the menu should appear instead. Whether molweight is unloaded depends on keepsInstructions, so that needs checking too.